In the settings page, the AI entry (and likewise account, networks and Telegram) opens the publishing settings instead of its own. Users need a real AI section where they can manage their provider and test whether the saved key works.

In settingsSectionFactory, the account, networks, telegram and ai cases are stacked directly on top of publishing. They all fall through, so each of them returns a factory that builds a PublishingSettingsSection. Picking AI therefore shows the publishing card. I give ai its own factory that builds a new AI section from SettingsServices. If I only moved ai, the other three would still fall into publishing, so each of them gets its own break. What the code after the switch does with a break still needs a look. Probably it yields no factory, which is better than showing the wrong section.

The AI section has to test a provider's saved key. I add an injectable AIConnectionTester to SettingsServices, a coroutine keyed by AIProviderKind. When it is empty, it falls back to AIService::testConnection. This lets a test supply a fake result without going to the network, in the same way as openUrl and startProcess. The services header says a null service should make a section offer less and never crash. So with no AI service, the section should still build but hide or disable testing. Tests should pin down three things: ai builds the AI section, the other three no longer build publishing, and the injected tester is the one that gets called.